The store tests, the fault tests and the window tests each carry their own copy of the same file helpers. These are a per-test temporary working directory, whole-file reads and writes, and a forked process that holds a flock. The window tests even name theirs differently (ReadFile/WriteFile). These helpers should live once and be shared, so the copies stop drifting apart and new tests can reuse them.

Right now the store test support header declares InTempDir, ReadBytes, WriteBytes, Entries and LockHolder, and its source file implements them. InTempDir makes a mkdtemp directory under the temp path, changes into it, and on TearDown changes back, calls AcceptNewFiles and removes the tree. LockHolder forks a child that opens the file, flocks it and reports back over a pipe. The window tests define their own ReadFile and WriteFile in anonymous namespaces, and the fault tests pull these helpers in through a fault_test_support header. I want one header in sagitor::testing with the generic fixture, the byte I/O, Entries and LockHolder. The store, fault and window tests all include it.

The store fixture has one store-specific need. A test may call RefuseNewFiles and leave the directory immutable or unwritable, and then removal fails. So I keep a thin store InTempDir that derives from the shared one. Its TearDown calls AcceptNewFiles(dir_) first and then the base TearDown. That order matters: permissions have to be restored before remove_all runs. The store header keeps `using` declarations so existing store tests compile unchanged. The window tests switch to ReadBytes and WriteBytes, which take std::string, and their literal names still convert. The fault tests swap their include and add `using` declarations. The build files probably need the new support source added for all three test targets. The existing tests passing in each suite is the check, especially a store test that refuses new files and still leaves no directory behind.